Playing 4K recordings is far heavier than it needs to be. Every picture is converted and painted at the recording's full size, even when the view is only 960 pixels wide, and that costs more than decoding it. Decoding is also set the same way for every file: one thread and no hardware decoding. That keeps 1080p quick to start but is too little for larger recordings. Pictures should be produced at the size they are shown, never larger than the recording. Decoding effort should match each recording's height. Hardware decoding should be used unless the user sets TRAVA_HW_DECODING=0.

Right now the engine's instance arguments fix `--avcodec-hw=none` and `--avcodec-threads=1` for every media. The comments explain why: probing VA-API/VDPAU only delays the first picture, and frame threading holds it back by about 150 ms per extra thread. One thread is fine for 1080p30 H.264. It is not enough above that, and since pictures come out at the recording's size, a 4K file in a small view pays for full-size conversion and painting as well.

I move both decisions to the media level and make them pure static functions, so I can test them without a player. `fittedFrameSize(source, area)` gives the converted size. It keeps the aspect ratio, never goes above the source, and returns the source when the area is empty. It rounds to even dimensions with a floor of 2×2, so 1×1 gives 2×2 and an odd 1001-wide area gives 1000×562 for a 1920×1080 source. `mediaOptions(height)` gives one decoding thread up to 1080 lines, including 0 for unknown, and automatic threads (0) above. It always includes `:file-caching=100`, and adds `:avcodec-hw=any` unless TRAVA_HW_DECODING=0 or the instance arguments forbid it. The height comes from a short parse of the container header, capped at 500 ms. Transport streams often report nothing before decoding, which is why 0 must fall back to the cheap single-thread setting.

Other parts have to move with this. Dropping the two instance arguments means the playback integration test must pass `--avcodec-hw=none` itself if it wants deterministic software decoding. libVLC fixes the output size when the video output starts. So when the view grows well past the pictures, the output has to restart at the current position, and the delegate must see neither a restart from zero nor a state change. Snapshots should still come out at the recording's own size.

In this unit suite I pin down the size arithmetic exactly: downscale, aspect clipping by the width, no upscaling, an empty area, and the 2×2 minimum. I also pin the thread threshold at exactly 1080 versus 1088, the absence of any hardware option when the environment variable is 0, and its presence when it is 1. The test sets TRAVA_HW_DECODING and must restore it afterwards, unsetting it if it was absent, so later tests are not affected. Whether this suite's instance arguments permit hardware decoding probably still needs a look for the `=1` case to hold.